The shared sequence player used by the calculator tests cannot drive three things the calculator is now expected to do. It cannot toggle today's habits, paste a number, or take a number back from a sheet line. New test tables for these features are written as key strings, so the player has to understand them, or those behaviours stay untested.

The `play` helper splits a key string into blank-separated tokens. It already understands digits, named keys, typed characters, `dec0`..`dec4`, `boxes` and `save`. It has no token for today's habits, for a paste, or for taking a number from a sheet line. I am adding three: `habits`, `paste:TEXT` and `line:TEXT`.

`habits` flips the option by setting it to the opposite of `todaysHabits()`. That keeps the strings short. A table that needs an explicit set or clear can be written separately. `paste:` passes the rest of the token to `pasteNumber`, so `paste:-7` and `paste:12,5` work unchanged. A sheet line needs leading and inner blanks, as in " 12" or "EGAL   = 5", but tokens are split on blanks. So `line:` writes each blank as `_` and turns it back with `std::replace`. That needs `<algorithm>`. Because `_` is always read as a blank, a line that contains a real `_` cannot be expressed, which is fine for sheet lines. The header comment documents all three tokens. Tests should pin these three things: a paste after "=" starts a new chain, line numbers with leading blanks parse correctly, and the habits toggle changes what digits do after a result.